A few statements in the profit and stock-sum SQL builders run past the project's line-length limit, and one membership test is written out twice. I want these lines wrapped, and the duplicated logic kept in one place, so the code reads consistently. The generated SQL must stay exactly the same.

In unitCostParts, the select string joins the key columns, UnitCostCascade(sums.aliases) and the " as 单件成本" alias on one overlong line. I only need to rewrap it so the cascade call starts the continuation line. The text concatenated in stays identical, so the query and its bindings do not change. The same kind of wrap fixes the long SqlPart assignment in PeriodFilterSet::columnAsRange. In the stock-sum code, SumAliases::operator() spells out the Yprk/Yprk1/Yprk2/Yprk3 test inline, even though fromPurchases already does exactly that. So I move fromPurchases up into the first anonymous namespace, make operator() call it, and delete the later copy.

I considered a formatter-only pass. But toEndColumns also needs its pair list pulled into a named array so the loop fits, and its table local inlined. That has to be done by hand, and it still leaves the emitted fragments and their end/end bindings unchanged. A test should check that the SQL text and parameter lists match what they are today, for both purchase sums and Ypck1, and for month and non-month periods.